The model-format sources and their tests are formatted by hand, and it shows. Include blocks are ordered inconsistently: one test lists NativeFormat.h after SkinLoader.h, and some headers separate their includes with stray blank lines. Long assertions and initialisers run past the width the rest of the code keeps to, and trailing comments drift out of alignment. Every edit therefore invites unrelated whitespace churn in review. I want the MD2, MDL and native-format code and tests in one consistent, tool-enforced style, so later diffs show only real changes. Nothing should change in behaviour.

The MD2 reader and writer test is correct but untidy. It includes TestSupport.h, then a blank line, then the format headers with formats/NativeFormat.h placed after SkinLoader.h instead of in alphabetical order. Several lines are long single-line calls: the header-word loop in md2File, the two frames in oneTriangle, EXPECT_EQ comparisons of byte slices, the quantisation positions initialiser, and EXPECT_NEAR and EXPECT_EQ calls in the round-trip test. Trailing comments are aligned by hand in some blocks and not in others. Sibling files show the same pattern, including the MDL writer test, the native format test, and the source that builds the edge table.

The cause is plain: no formatter configuration governs these files, so each author chose their own wrapping. I am not going to tidy by eye again. I will apply one formatter configuration across the tree and accept its output wholesale. That is the only approach that stays consistent on the next edit. Touching up the worst lines by hand would leave the next contributor exactly where I am now.

Include ordering needs care. In the MDL writer test and the native format test, the header under test moves to the top, followed by a blank line and then TestSupport.h with the other format headers. That is the usual main-header-first rule. In the MD2 test no single header is the main one, since it covers the reader, the writer and more. So TestSupport.h probably stays first there, the blank line after it goes, and NativeFormat.h moves up into alphabetical order. I need to confirm that no header here depends on being included after another. They should each include what they need, and a reorder is a cheap way to find out if one does not. The same applies to moving tuple after limits in the standard includes of the edge-table source.

Trailing comments deserve a look. The formatter aligns consecutive comments as a group, so the run of EXPECT_FALSE checks in RejectsFilesItsHeaderDoesNotDescribe gets a wider common column. The line with "frames before the start" no longer lines up because of where the group breaks. Similarly, the version and GL-command comments in NormalsGlCommandsAndVersionDoNotMatter tighten, and the normal-index comment sits on its own. This looks slightly odd, but it is what the tool produces, and fighting it with manual alignment would undo the point. In the MDL writer test, the comment on the eye check shifts to align with the counts comment below it.

Nothing semantic may move. The values in md2File's header loop, the frame data in oneTriangle, the byte offsets 68, 76, 88, 112 and 128, and the tolerance range / 255.0f * 0.501f all have to come through unchanged, only rewrapped. The same goes for the clamp in toInt16, the sort comparator, and the probing loops in the edge table. I will read the rewrapped lines once against the old ones, watching for any literal or operator that got lost.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check: every MD2, MDL and native-format test should pass exactly as before. The most sensitive ones are the exact-layout tests, WritesTheExactLayoutOfASmallModel and WritesTheExactLayout, and the round-trip tests. What would pin the outcome down going forward is a formatting check in the build or CI. It would fail when a file differs from the formatter's output, and it probably belongs alongside this change so the style cannot drift back.